Formatting in the SQLite wrapper source is inconsistent with the project's formatter settings, and the JSON text reader has the same problem. Several switch statements put a case label and its body on one line, and one call to sqlite3_prepare_v3 wraps even though it fits within the line limit. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and blame. The files should match what the formatter produces, so that future changes only show real edits. Behaviour must not change at all.

Right now type_name in the SQLite wrapper maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and the default case to "Integer", "Real", "Text", "Blob" and "Null". Each case sits on one line, label and return together. Statement::bind_all does the same for kNull, kInt and kReal: the bind call and the break share the label's line. The kText case just below already uses the multi-line form, so one switch mixes both styles. Connection::prepare splits its sqlite3_prepare_v3 call so that nullptr hangs on a continuation line. The formatter's current column limit evidently allows the whole call on one line, because that is how it lays the call out. I'm going with the formatter's output rather than writing a local style rule by hand, because the aim is that a formatter run leaves these files untouched.

Putting each case body on its own line under the label is purely lexical. The breaks stay in place, so there is no fallthrough, and the return values and the prepare flags and arguments are unchanged. The reader's describe, fail_invalid_type and skip_scalar get the same treatment. Their take-then-return pairs keep their order; I just put them on separate lines. The braced '"' case in fail_invalid_type already has the expanded layout and stays as it is. Other sources in the project probably have the same compact-case pattern, so I should run the formatter across the tree rather than fixing files one at a time.

No new test is needed because nothing observable changes. The existing suites for binding, type naming and JSON error messages should pass unchanged. The useful check is a formatter run in check mode that reports no diffs, and that is worth wiring into CI so the drift does not come back.